The temperature editor does not say which setpoint it is editing. If the dryer's own panel changes the value while the editor sits open, the editor keeps showing the old one. Pressing ACCEPT without touching anything can then write that stale value back over the newer one. The editor should name the setpoint, follow the dryer's value until the operator presses a key, and send nothing on an untouched ACCEPT.

Right now openTempEditorDialog takes a RequestKind and a TempLimits. The shell builds those from a TempEditorRequest holding the kind, the limits and the default as ints, so the setpoint's name never reaches the dialog. Once created, the dialog only paints tempValueText into kTempEditorValueRect. Nothing refreshes it from theDryer(), so a change made at the dryer's panel never shows. I'll pass the whole TempSetting from the setpoint table instead, since it already carries the name, limits and default. The opener signature in ScreenOpeners changes to match, and TempEditorRequest goes away. The dialog paints the name in kTempEditorNameRect above the value.

For following, a timer set on create reopens the editor from theDryer() while params.touched is false, using the dryer's current unit. It invalidates the value rect only when the shown text changes. ACCEPT before any key must send nothing. Tests should check that the name is painted, that the editor follows the dryer until the first key, that an untouched ACCEPT sends nothing, and that after a key the operator's value is kept. They should also cover the Celsius cases, where 121 C now stores the 250 F limit and DEFAULT stores the default itself.